When the windows are switched to English, messages about a file that cannot be read or saved still give their reason in Czech. The result is a half-English, half-Czech sentence. The reason should follow the windows' language, the same as the message around it.

Today every place that reports a FileFault, a settings parse error or an OpenFailure builds the text with CzechText(...). This happens in SettingsFiles, the record and series menus, Wiring, Scan, Series and the USB open hint. The surrounding sentence goes through tr() and gets translated, but the reason is always Czech. I don't want an English/Czech branch at every call site. Instead I'll add one template beside WindowLanguage() in the language header. It picks EnglishText or CzechText by the installed language, so every type that has both works. Each caller then includes look/Language.h. The series list is different: it is kept with the records, so its summary should use kRecordLanguage rather than the window language, and Summary takes the language as a parameter.

For the test I'll install English, load a missing file, and check the message. It should start with the English prefix "The file cannot be read: " and contain only ASCII, so no Czech reason slips through. InstallLanguage(Czech) runs afterwards, probably so the next tests start in Czech again.